The check for "was Return or Enter pressed" is copied into several UI files: the spa-tax grid delegate and at least two input masks. Each copy does the key-press test by hand, so the copies can drift apart. I want one shared check that all of them use, with no change in behaviour.

Today `Kurgitter_Delegat::eventFilter` casts the object to a `QLineEdit`. It checks for a `KeyPress`, casts to `QKeyEvent` and compares the key against `Qt::Key_Return` and `Qt::Key_Enter`. When it matches, it commits, closes the editor, calls `bei_enter` if one is set, and swallows the event. Two other files each define their own file-local `Ist_Enter` in an anonymous namespace with the same logic. The fewo mask also spells the comparison out inline in its own `eventFilter`. I'm moving that predicate into a shared header under `text/ui`, next to `eingabefeld_filter.h`. Each site then calls the same function instead of keeping a private copy.

In this file the nested type check and key comparison collapse into one call. The `QKeyEvent` include is no longer needed here. The fewo mask still reads the key for Escape, so it keeps its include. The helper must return false for non-KeyPress events before it casts. A test should check that Return and keypad Enter both commit and close the editor and fire `bei_enter`, and that other keys and other event types fall through to `QStyledItemDelegate::eventFilter`.